The SSE4.1 blend build has no 16-bit support. For 8-bit and float images it handles every blend mode itself. For 16-bit images its entry point answers false and writes nothing, so each band falls through to the next build. That makes 16-bit the odd depth out, and probably the slow one, on machines where SSE4.1 is the chosen path. The SSE4.1 build should take 16-bit bands for every mode, as it already does for 8-bit: write the band, report progress, and answer true, so no other build runs.

Today the entry point `blendSse41<T>` checks a `hasKernels<T>` constant, which is `sizeof(T) != 2`. It returns false for 16-bit, and otherwise calls `blendByModeSse41<T>` and returns true. The mode switch is instantiated only for uint8_t and float, and the depth macro `STROBIX_SSE41_DEPTHS` instantiates kernels only for those two. In the per-pixel file, each mode that runs one pixel at a time gets a `STROBIX_SSE41_SINGLE` line for float and a matching set of fifteen lines for uint8_t. The 8-bit set covers Darken, Lighten and SoftLight through the shared per-pixel functions, and the luma-choice, hue/saturation and color/luminosity modes through `MixedOne`. The four mask modes go through `MaskRawOne` on raw values, and AddAlpha and PremultipliedOver through this build's own `addAlphaPixelSse41` and `premultipliedOverPixelSse41` operators. Nothing of this exists for uint16_t, so 16-bit simply has nothing to dispatch to.

The 16-bit case needs the same fifteen single-pixel operators that 8-bit has. Every template in the 8-bit block already takes the pixel type as a parameter: `SharedPixelOne`, `MixedOne`, `LumaChoice`, `HueSaturationBlend`, `ColorLuminosityBlend`, `MaskRawOne`, and the two Sse41 pixel functions. So 16-bit differs from 8-bit only in the type argument. I could copy the block and change `uint8_t` to `uint16_t`, but then any later change to one depth's mode list could quietly miss the other. Instead I'll wrap the block in a local macro parameterised on T, expand it once for uint8_t and once for uint16_t, and undefine it next to `STROBIX_SSE41_SINGLE`. Float stays on its own lines because its choices differ: it uses `ScalarMask`, `AddAlphaOne` and `PremultipliedOverOne`. The 8-bit behaviour does not change, since the macro expands to the same instantiations as before.

For the integer operators to resolve for 16-bit, this file needs the 16-bit lane helpers next to the byte and float ones. That means including `WordPixels.h`. I'm assuming `addAlphaPixelSse41<uint16_t>` and `premultipliedOverPixelSse41<uint16_t>` either live there or are already templated. I still need to confirm that those templates, and `MaskRawOne`, really work for 16-bit values rather than silently assuming a 255 scale. If one of them hardcodes 8-bit limits, the 16-bit output would be wrong even though everything compiles.

Elsewhere, three things follow. `STROBIX_SSE41_DEPTHS` has to include uint16_t so that each mode kernel is instantiated for it. `blendByModeSse41<uint16_t>` needs an explicit instantiation. The entry point drops `hasKernels` and the `if constexpr`, calling the switch and returning true for every depth. The comment at the top of the entries file that says some depths answer false is then wrong and should say one instance per depth. Vectorised lane kernels for the modes that aren't single-pixel presumably also need to exist for uint16_t. Whether the kernel macro already covers them through `WordPixels.h` is worth checking when I build.

For edge cases, I'll look at the mode range. The switch covers modes 1 to 41, with 41 being Normal with the inputs exchanged, so I need to know what it does with -1, 0, 42 and anything else outside that range. Because the entry now answers true for every mode, an out-of-range mode must still write the band and report progress rather than leaving the output untouched. That behaviour is probably already right for 8-bit, and 16-bit should go through the same path.

The old test asserted that the 16-bit entry declines and writes nothing, so it must be replaced. The new test should run every mode from -1 to 42 for both uint8_t and uint16_t on an eight-pixel band, with opaque alpha (255 and 65535). It should check that the entry returns true, that no output pixel's alpha still holds the fill pattern 0xCDCD, and that progress was reported exactly once. That pins down both the dispatch and that the kernel actually wrote the band. Checking the 16-bit values against the scalar reference would be a good follow-up.